When a simulated device's backing file sits in a shared directory (by default under /tmp), the host follows whatever is already at that name. If a link has been placed there, the host writes through it into some other file. If a FIFO is there, the host hangs waiting for a writer. Opening a simulation file, whether to create it or to map it for reading or writing, should only ever use a regular file at that exact name. Anything else should count as a file that cannot be created, so the device falls back to its "no file" behaviour.

Today `createSimFile` opens `simFileName_` with `O_WRONLY | O_CREAT | O_CLOEXEC`, and `LockedFile::open` uses `O_RDWR` or `O_RDONLY` with `O_CLOEXEC`. Both follow a link in the last path component, and both block in `open()` on a FIFO until the other end appears. Creating a file also opens whatever already exists at the name instead of failing. So a link sends the simulation data into an unrelated file, and a FIFO stalls the host.

I want one small helper that both call sites use. It adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`, closing it and setting `errno` to `EINVAL`. A link then fails with `ELOOP`. `O_NONBLOCK` keeps a FIFO from waiting: a write-only open with no reader fails with `ENXIO`, and otherwise the type check rejects it. Checking with `lstat` before opening would leave a window between the check and the open. Checking the descriptor we actually hold avoids that. `O_NOFOLLOW` only covers the final component, so links higher up in the path are still followed. The existing error paths stay as they are: `createSimFile` still traces "failed to create simulation file" and clears `simFileExists_`, and `LockedFile::open` still reports through `consistencyFailure`.

The test should plant a link to a regular file, a link to a FIFO, and a bare FIFO at the device's file name. For each, it should check that construction returns without hanging, that `simFileExists_` is false, that the failure trace appears, and that `read8` yields 0. It should also check that the linked-to file's contents are unchanged.